An event list can hold both an element and some of its descendants: its children, their children, and so on. Callers who treat each entry as standing for the whole subgraph below it then process those descendants twice. We need a way to reduce such a list to just the entries that no other entry in the list lies above.

MCEventList can sort its elements and drop duplicates, keeping each element once at its last place. Nothing removes an element because another element of the same list already covers it through GetChildren. The graph can give a node several parents, so it is not a tree. A naive recursive walk from each element could therefore revisit shared subgraphs many times, and recursion depth is unbounded. I plan one iterative pass instead. I seed a stack with the children of every list element, pop entries, and record each in an unordered_set of ECBase pointers. When an insert fails, I skip that node, so each descendant is expanded only once.

Then I walk the nodes and remove any whose element is in that set, saving next before RemoveAt. If the set is empty I return early. Two list elements above each other, or a cycle, would remove both, and that probably needs a look. Tests should cover a diamond, a multi-level chain, and unrelated elements that stay in order. The header needs the declaration.